Cluster-size estimates for NTFS metafile records ($MFT, $MFTMirr, $LogFile) and for folder index allocations come from a process-wide sector size instead of the sector size of the device being scanned. When two devices with different sector sizes are handled in one process, or the global is stale or unset, the sectors-per-cluster figure can be wrong, and records may be misread or rejected. Each estimate should use the sector size of the volume its record came from, so results depend only on that device and the fuzz harness can vary sector size per volume.

Today `CLogFileInfo`, `CMFTMirrInfo`, `CMFTInfo` and `CFolderIndexAllocationInfo` derive sectors-per-cluster from the record and a global sector size. The metafile classes call `CNTFSFileRecordAnalyzer::GetSectorsPerClusterfrom0x80`, which divides the $DATA real size by its total clusters and then by `GetSectorsPerCluster::EffectiveSectorSize()`. That helper reads the global `g_nSectorSize` and falls back to 512 when it is zero or not a multiple of 512. The folder class takes the same route through `CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster(a)`. So every estimate silently relies on whatever the global holds at call time, not on the volume the record belongs to.

That is the root of the problem. Bytes-per-cluster is a property of the record's volume, but turning it into sectors needs that volume's sector size. A device with 4096-byte sectors and one with 512-byte sectors should give different sector counts for the same bytes-per-cluster. With a global, the answer depends on which device last set it. The fuzz harness already carries a per-volume `v.sectorSize` that it cannot feed in.

I want the sector size to be an explicit argument all the way down. `EffectiveSectorSize` takes it as a `u32` and keeps its fallback rule, and both overloads of `GetSectorsPerClusterfrom0x80` and `GetSectorsPerCluster` take it too. So do every `InitFromBuffer` and `Build` of the four info classes. I considered setting the global just before each call, but that is still hidden state and breaks as soon as two volumes interleave. A default argument would keep old call sites compiling while keeping the old, wrong meaning. A required parameter makes each caller choose. `CMetaFileInfo::InitFromBuffer` and `CBitmapFileInfo::InitFromBuffer` do no cluster estimate, so they keep their signatures.

Callers have to follow. In the group analyzer, the `$MFT` and `$MFTMirr` cases pass `m_builder.GetSectorSize()`, which is probably the scanned device's value. That needs a check so it does not just re-expose the global. The fuzz harness passes `v.sectorSize` to `GetSectorsPerClusterfrom0x80`, the two `Build` calls, the log-file init and the folder init. Any other callers of these signatures will fail to compile and need a look, which is what I want. I'll also note in the header comments that estimates are in sectors of `sectorSize` bytes.

The edge cases carry over unchanged. A zero or non-multiple-of-512 sector size still falls back to 512, so a caller with an unknown size behaves as before when the global was unset. `CMFTInfo` still rejects a zero estimate, while the log and mirror classes still accept zero as long as the runs can be read. The folder class still fails when its estimate is zero. A larger sector size gives a smaller quotient, so rounding can now produce zero where it once gave one. `RoundUp` returns 0 for non-positive input, and how it handles values between 0 and 1 needs a look.

A test should build one record whose $DATA real size over clusters is a fixed byte count. It should then check that the estimate scales with sector size: 512 versus 4096 give results eight times apart when the division is exact. A size of 0 and a size such as 520 should both match the 512 result. A second test should prove that changing `g_nSectorSize` has no effect on these results. For `CMFTInfo::Build`, a case where the estimate rounds to zero under a large sector size should return null.